The validate command has no bad-input check for the "get elements using product" request, unlike the other plugin requests. Add a malformed-input check for it so the validation suite rejects bad input there too. It should run by default, and the existing include/exclude filtering tests should still select the same ids.

ExpectedChecks lists every check id the validate command should know about. It already has bad-input checks for selection, project overview and plugin version, but none for get-elements-using-product. The check itself lives in other files, probably wherever the other bad-input checks are registered, and that needs a look. Here I only teach the test about the new id, "bad-input-get-elements-using-product", and place it before "fuzz-products" to follow the existing order.

The new id also starts with "bad-input-", so the IncludeAndExcludeAreRegularExpressionsOverIds case using --include '^bad-input-' would now pick it up. The expected set for that case should stay the same four ids. The simplest fix is to extend the exclude regex with "product$", since the new id is the only bad-input id ending in "product". I prefer that to changing the expected set, because the case is meant to test alternation in --exclude, and one more alternative strengthens that rather than weakening it.